When starting or stopping the gateway fails, the alert only says "Failed to start orvane Storage Gateway" (or stop) and that launchctl exited with some code. It does not say why. Whatever launchctl and the privileged helper wrote to stderr is lost, so the person cannot tell a broken job from a missing permission. The alert should keep its sentence and add the last few lines of that output, with control characters made harmless. Where the helper refused because the person lacks the right, the alert should also say how to get it: join the orvane group, or use an administrator's password.

Today a failed step gives an alert with one fixed sentence: "Failed to start orvane Storage Gateway / The command 'launchctl' failed with exit code: N", or the stop form of it. The helper's stderr probably reaches the delegate at best as a log line and never reaches the alert. So the only clue the person gets is an exit code such as 1 or 64. To surface the cause, the delegate has to collect what the helper writes to stderr during a step and attach it to that step's failure alert.

I keep the existing sentence unchanged. I add two line feeds and then the tail of stderr, only the last few lines, because launchctl can be noisy. With input "1\n2\n\n3\n4\n5\n6\n7" the alert should end in "3\n4\n5\n6\n7", the last five lines. Stderr is text from another process, so an escape byte must not reach the alert raw. The test expects \x1b written out as the literal "\\x1b". Quotes and ordinary text such as "auth-token" and "exit status 78" pass through as they are. When the helper reports a refusal ("Refused launchctl bootout: not authorized", exit 64), I append a fixed paragraph. It says to ask an administrator to add the person to the group orvane and then log out and in, or to start the gateway with an administrator's password. That paragraph does not appear for an ordinary failure with exit code 1.

The edge case to watch is leftover output. A step that succeeds shows no alert, and whatever it wrote must be cleared so it never ends up in a later failure's alert. The buffer therefore has to reset at the start of each step. The stop-notice bookkeeping around a start that fails before its check, where updateMenu now records when Running was last seen, lives nearby. Its tests need to keep passing with this change.

The test runs four cases in a loop through the fake helper. Each case sets an exit code and stderr per subcommand, routes the helper's stderr writes into the delegate, presses the item, and advances the dispatch by five seconds. It then compares the new alerts exactly: the escaped tail, the last-five-lines cut, the refusal advice, and no alert at all after a success.